The watcher always runs the health check with its own identity, which is usually root, and there is no way to run it as an ordinary account. Before starting, it only makes sure the check program can be found and executed. It never asks who else could change that program. It also never asks who could change a probe's headers file, even though the tokens in that file are sent in the watcher's name. I want `--check-user USER` to run the check as that user. A reload should be able to change the user. The watcher should refuse a check program, or a probe headers file, that others can change.

Today `watchedPartsUsable` takes only the options and a buffer for the reason. For the check it calls `checkProgramUsable`, and for each probe it calls `probeReady`. Nothing in it looks at ownership or permissions. The check is then started by `spawnCheck`, which runs it as the watcher itself. The option table is gaining a `--check-user` row, so a name arrives in `WatchOptions::checkUser`. Something has to turn that name into a user to run as, and that user has to reach the round that spawns the check.

I want the lookup done once, in the same place that already decides whether the watched parts are usable. So `watchedPartsUsable` gains a `CheckUser **user` out-parameter. It looks the user up with `lookUpCheckUser`, and if the lookup fails it reports "cannot start the check" with the reason. The program check becomes `checkProgramTrusted(program, runAs, ...)`, which is told the user. That way it can judge whether that user may run the program and whether anyone else may change it. If the trust check fails, the looked-up user must be released before returning. Callers that only validate, like `checkConfigAsked`, pass null, and the function releases the user itself. For probes, a `headersFile` that `writableByOthers` reports on makes the probe unusable. The message keeps the existing "cannot use ..." form. On Windows `writableByOthers` simply returns false, since the installer sets the ACLs there.

Ownership of the user sits in `Loop`. `checkUser` is the user in force, and it is null when the check runs as the watcher. `checkUserWaiting` belongs to a configuration that has been read but not yet applied. At startup the looked-up user goes straight into `l.checkUser` and is copied into `l.round.user`. I considered looking the user up again at each spawn, but holding it alongside the configuration is better. A user that vanishes or is renamed then fails a reload cleanly, and it does not break checks midway.

Reload has the subtle cases. In `readFilesAgain` I release any earlier waiting user before validating the new options. Two reloads in a row could otherwise leave the first lookup held with nothing pointing at it. If validation fails before the probes, the out-parameter is never written, so the waiting user stays null while the user in force is untouched. When `applyConfig` swaps `waiting` into `inUse`, it releases the old `checkUser` and moves the waiting one into both `checkUser` and `round.user`, then clears the waiting pointer. A configuration with no `--check-user` yields null and moves the check back to running as the watcher. Since the check is validated with the lookup already in hand, both the trust decision and the run use the same lookup.

Other places have to change as well. `spawnCheck` gains a `const CheckUser *` parameter; the Windows version ignores it. The round structure needs a `user` field to carry it. `writableByOthers` is declared next to `readableByOthers`. `scriptInterpreter` and `findCheckProgram` are pulled out of the Linux check code so the trust check can reach the interpreter and the resolved path. Option parsing rejects malformed names through `userNameProblem`.

A test should pin down several things. An unknown `--check-user` fails at startup with the exit code for an unusable check. A check program, or a headers file, writable by another user is refused with a reason. A reload that changes the user takes effect only once applied, while a failed reload leaves the running user as it was. Dropping the option on reload returns the check to the watcher's own identity. It is also worth running repeated reloads under a leak checker to confirm every lookup is released.